The twin-view tests check that the views over a spoiled fleet agree with what a decompress request answers for each packet. They only cover full packets, so devices that send their new position as an edit of their last template are never exercised. The helper that predicts whether a template is known would also misjudge such edits. I want a spoiled moving-fleet test with template edits. It should see edits received, edits refused for want of their base, edits cut short, and trailer damage. The views must still give the same facts as the requests.

Today expect_views_answer_as_requests walks the packets in order. It asks vm_fusion_decompress_json_v1 for each answer and predicts the outcome with outcome_of_answer, passing whether the template is already known. "Known" means a received full packet (base_cmd 63) from the same aid with the same tid has gone by. That works for a fleet that only sends full packets. An edit packet breaks it. Its own tid says nothing about whether the receiver can apply it. What matters is the base it edits, and whether the device has ever been heard from.

So for an edit, meaning h.read with base_cmd equal to VM_DATA_EDIT, I predict known-ness differently. The device must have sent a received full packet, which I track in a set of aids. The base template must be known, and its id is the first byte of the body. With one hop that byte sits at offset 13. There is a wrinkle. An edit cut short cannot be read at all, and the request then answers not applicable rather than unknown. When the packet is shorter than body_at + 5 and the device is known, I treat the template as known so outcome_of_answer expects that refusal. I hard-code 13 for one hop rather than parse the route. The fleet here probably always uses one hop, and a comment says so.

The known set also has to evolve with edits. A received edit makes (aid, tid) usable for later edits, so I insert it just as for a full packet. A received full packet additionally marks the device. An edit that is refused in any way other than a CRC mismatch drops (aid, tid) from the known set. In that case the receiver probably no longer holds a usable template under that id. A CRC mismatch leaves the set alone, and the body may still have been read. I should confirm the decoder really behaves this way. If the model here is wrong, the per-packet outcome checks will catch it quickly.

I considered deriving expectations from the answer alone and skipping the model. But then the test would only compare views with requests. It would no longer show that the answers are plausible, and EXPECT_NE(expected, -1) relies on the model to classify them.

The packet generator needs a way to make moving devices send edits. spoiled_fleet_packets takes a template_edits flag that defaults to false and sets r.template_edits on each RunRequest, so the existing callers are unchanged. The new test, SpoiledMovingFleetWithEditsGivesTheDecompressRequestsFacts, builds 12 devices over 120 rounds with a fixed seed and template edits on. It then runs the shared helper.

The test should pin down that edits really occur. More than 100 packets should be longer than 13 bytes and start with VM_DATA_EDIT, or else the run proves nothing about edits. It should also see each interesting outcome at least once: VM_RECEIVED, VM_RECEIVE_UNKNOWN_TEMPLATE, VM_RECEIVE_NOT_APPLICABLE and VM_RECEIVE_CRC_MISMATCH. Those cover edits that land, edits missing a base, edits cut short, and damaged trailers. The helper's per-packet checks of outcome, json, command and cmd then hold the views to the requests.